The configuration database holds every link and partition password of the fleet. Today it is created with whatever mode the process umask gives, so under a common umask of 022 the file and its WAL and shared-memory journal files can be read by other accounts on the machine. A new database and its journal files should belong to their owner alone. A mode an administrator has already set on an existing file must be kept.

Right now `CConfigDatabase::Open` reads the connect string, keeps a masked copy and hands the settings, unmasked, straight to the connection. The SQLite driver then creates the file with the umask's default. In WAL mode SQLite gives the journal files the mode of the database itself. So the fix is to create the database file myself, owner-only, before the driver gets to it, and only when the file does not exist yet. Changing the mode on every open would undo a mode an administrator chose on purpose. Creating the file first is also simpler than trying to fix the `-wal` and `-shm` files afterwards. The same owner-only rule should probably apply to the modem log and the saved exchange log, which show dialled numbers and secrets.

The test has to pin down both halves. I set the umask to 022 so a default-mode file would come out 0644, and the test shows that difference. With a fresh folder, opening the database and running a write such as `DELETE FROM terminal` makes the journal files appear. All three files should then be 0600. Next I chmod the database to 0640, open it again and write again. All three files should now be 0640, so the existing mode is respected and passed on. The stat helper returns 0 when a file is missing, so an absent journal file fails the test. At the end I put the umask back.